Every test fixture that needs a scratch folder builds one the same way: a temp-directory path made from a prefix, the process id and the test name, then wiped and recreated. The copies have already drifted. Some never create the folder at all. One shared way to get a fresh, empty per-test folder is wanted, so the fixtures stay consistent.

In the PendingFileTest fixture, SetUp builds the folder path by hand. It joins fs::temp_directory_path() with "ombrix-pending-", the pid from ::getpid(), and the current gtest test name. Then it calls remove_all and create_directories. The same block is repeated across the render, host and progress fixtures, each with its own prefix. The copies already differ: UnfinishedRuns, RenderBadInput and RepeatableOutput only remove the folder and never create it, and the latter two rely on create_directories of a subfolder to bring it into being.

I'll put this in a single helper, test::FreshTestFolder, in a support/test_folder.h header. It takes the prefix, and the per-fixture prefix is the only thing that varies. Each fixture's SetUp then becomes one call. The helper should return a path that exists and is empty, so the fixtures that never created the folder now get one. For UnfinishedRuns, which builds its own "fresh folder", I should check that a pre-existing empty folder doesn't break that. TearDown stays as fs::remove_all in every fixture. A test should check that two calls with the same prefix give a folder that exists and is empty, and that the pid and test name keep paths distinct.